Every property assignment on a served managed object currently goes through a std::mutex and a heap-allocated vector to record which path changed. This bookkeeping is on a hot path and is almost never contended. Recording changes should cost less per object and per assignment, and reads and change queries should return exactly what they return today.

Today PropertyProviderMixin guards _version and _changed with a std::mutex. _changed is a vector of path and version pairs. _RecordAssign finds the path with find_if and then bumps its version or appends it. GetChangesSince collects the entries newer than the given version and sorts them by version. The critical sections are only a few instructions long, and an object changes only a handful of distinct paths. So I want a cheap spin lock, and I want the first few changes stored inside the object instead of in a vector that allocates on the first append.

I'll keep the first eight changes in a fixed array and put any further ones in an overflow vector. A small visit helper and a find helper walk both in order, so GetChangesSince and _RecordAssign stay almost unchanged. A small-vector type would do the same job, but I'd rather not pull one in for this. The SpinLock will be declared next to RWLock. It also needs <array> and the basalt lock header. Tests should cover several things: more than eight distinct paths, so the overflow path is exercised; a path assigned again after it moved, which should update in place and not duplicate; and results still sorted by version.